The bridge between a page and its window has two gaps. The web sandbox should see the folder that holds the bridge socket read-only: it must still be able to connect, but never remove the socket or put another in its place. Also, any process of the user can connect to the socket, and a peer that sends part of a hello and then goes quiet must not hold up the window. The page's calls should keep being served meanwhile, and the silent connection should be closed once its hello is overdue. Both behaviours need regression tests.

The bridge server listens on a Unix socket at WebView::BridgeSocketPath(), and a web process announces itself with a hello before its calls are accepted. The existing guard test already checks that strangers whose hello is wrong are refused and that the page keeps its web process. It does not check how the socket folder appears inside the sandbox. It also does not check what happens when a peer starts a hello and stops. If the server reads the hello in a blocking way on the main loop, which is probably the case today, one byte followed by silence freezes every page call until the read gives up.

The fix I want has two parts. Inside the sandbox, the socket folder is mounted read-only, so the web process can still connect to the socket but cannot change what is in the folder. On the server side, a hello is gathered piece by piece as bytes arrive, with a deadline kept in BridgeServer (HelloDeadlineMs). The main loop goes on serving calls while a hello is incomplete, and a connection whose hello is not complete by the deadline is closed. One alternative is a short blocking read with a timeout. That still stalls the window for the length of the timeout, and each new silent peer adds another stall, so I prefer reading only what is ready.

For the mount, the test reads /proc/<pid>/mountinfo of the page's web process. The folder is BridgeSocketPath() cut at its last slash. For each line the test takes the fifth field as the mount point and the sixth as the per-mount options, keeps the options of the line whose mount point equals the folder, and requires them to begin with "ro". The mount options field lists ro or rw first, so matching ",ro," at position zero rejects an rw mount that merely carries other flags. If the folder is not a mount of its own in the sandbox, no line matches and the assertion fails with a message. The test skips when WebSandboxProblem() says the sandbox cannot run on the machine.

For the stall, the page needs a steady stream of calls that does not depend on the test driving script. A small startTicks helper runs a setInterval every 10 ms that calls window.external.korvoApiCall(77, []) and stops after n ticks. The test clears host->calls, starts 40 ticks, connects a raw socket, and writes one byte, 29, as the start of a hello's size field. It pumps until all 40 calls have arrived and then requires that the time since the start is under half the hello deadline. A window blocked on the peer would deliver nothing until the deadline passed, so the bound separates the two outcomes without depending on exact timing.

The test then checks that the server actually closes the silent connection. It pumps until a poll on the socket reports it readable and a read returns zero, allowing the hello deadline plus five seconds. That covers the case where the server merely stops caring about the peer but leaks the connection. Finally ExpectBridge confirms the page still works.

In other files, the shared test helpers gain a using for PumpFor next to PumpUntil. The new tests need the chrono and sstream headers and the BridgeServer header for the deadline constant. The actual mount and hello-handling changes live elsewhere and still need a look to make sure the deadline value in BridgeServer is what the tests scale against.